A pool's proposal size is reported as an Int128 that is clamped at kMostTuples once Z reaches 2^126. Past that point, callers cannot tell how large Z really is. I want a floating-point measure of Z that stays meaningful beyond the clamp, for estimates and reporting. It must match Z exactly on small boxes.

Today Pool::proposal_size() visits the lines variant. CrossingLines returns sum(product(N_E_, W_), Z_B_) and LinesAlongE returns product(anchors_, directions_.tuples()). Both stop at kMostTuples, the most uniform_below_128 draws from, so exact_size() turns false and the true magnitude is lost. The clamp has to stay, because trial() and listing depend on it. So I'll add a double-valued sibling instead of changing the Int128 result. Each lines type will compute the same formula with every factor cast to double, so there is no overflow. Pool will forward through std::visit the same way it does now. The header comments on both the class and on (5) need a note that the double carries Z beyond the cut.

In tests, the small-box loop should check that the approximation equals Z exactly, since small integers convert to double exactly. For the huge setting, where proposal_size() equals kMostTuples, the approximation should exceed 1e38 for both the intersecting and parallel cases. That shows it is not capped.